When importing a font pair, the tool can write a set record that the other tools then refuse to read, for instance one naming a character no code may hold. Such a pair is only caught later, when font_text reads it. The import should refuse up front and write nothing, so it never leaves a broken pair on disk.

Today write_pair builds the record text from the sets and the recode table only. It puts that text straight into the list of output files next to the font and the table. Nothing checks that the record parses the way font_text will parse it. The font_text tests now expect a stale-record message that names the font file as well as koi.bin, and a record made for a different font is refused. So the record's sum has to cover the font too, and record_text needs result.font alongside the table.

I could add separate checks to the importer for each way a record goes bad. Instead I build the record once, then read it back with read_record_text using the same font and table. That reuses the readers' own rules, so the two sides cannot drift apart. If the read-back reports a problem, I report it against the set-record path, with the reader's reason inside the message, and return false before any file is made. The unchanged-file comparison uses the same record string that was checked. The importer should still reject control characters and noncharacters early, with its own line-numbered messages. Tests should pin those messages, and U+FFFE and U+0085 being refused on the reading side.